At start-up the program sets an application display name of "Kavoda", and Qt then appends it to every window's caption. The dialogs and forms should keep exactly the captions they set, while the task-bar entry is still named for the program, "Kavoda".

Right now startUp calls QGuiApplication::setApplicationDisplayName with "Kavoda", right after the splash repaints. Qt adds an explicitly set display name to each top-level window's title, so captions such as "Kavoda Port Config" are not shown as the forms set them. What I actually want is only the program's name on its task-bar entry, and the application name can carry that. So instead I set QCoreApplication::setApplicationName to kApplicationTitle, taken from ErrorReport.h, and leave the display name unset. That also lets me include QCoreApplication in place of QGuiApplication. main should set the same title instead of lowercase "kavoda", so both places agree. The desktop file name stays "kavoda".

Qt's display name follows the application name while it is unset. A test should therefore check several things. The application name should be "Kavoda". Changing the application name should change the display name, which shows that none was set. Finally, each of the main form, the setup form and form1 should keep its exact caption.